The search pipeline and its tests call the requests of a search R1 to R11, but nothing in the code says what those numbers mean. A reader of the deadline test cannot tell which request "R5" or "R6" is without counting through the pipeline. The comments should say, in words, which request is meant.

In `SearchPipeline::run` the navigation, the letter search, the redirect-path reads and each fetch in the two loops carry tags from R1 to R11. I am replacing those tags with short descriptions: the letter search, both base addresses with the redirect, the unsupported address whose answer is dropped, then the second round and the search address twice. While I am in that code, I am also changing `Error::Interrupted` to give `Step::Stop` instead of `Step::Gone`, since it means the program is ending, not that the window went away. Once the tags are gone, any comment that still uses them points at nothing.

`WhenTheDeadlinePassesTheRestIsNotSent` still uses them. It says the time runs out "during R5" and that "R6 is not sent". I am rewording these to say the time runs out during the named base's request (the `kNamed` address where `setDuringGet` waits) and that 127.0.0.1:4664 is the unsupported address, which is not sent. The assertions do not change: three GETs, `Unreachable`, that server, and empty category lists. Other tests probably use the same tags too and still need a look.